The test that saves a universe under a file name too long for the filesystem fails on Windows. It expects the reported message to contain the "filename too long" error text, but Windows reports a different reason. The test should pass on every platform and still confirm that the real cause is named.

The test builds a path whose file name is 256 'n' characters plus ".nmd". It calls SaveUniverse and checks that exactly one message is recorded. It then requires that message to contain the text of std::errc::filename_too_long, as produced by std::make_error_code. On POSIX systems the OS reports that error. Windows' C runtime instead reports the over-long name as a missing file, so the message carries the text for no_such_file_or_directory and the find fails.

I'll choose the expected errc with an _WIN32 preprocessor branch and keep a comment explaining the Windows behaviour. Then I'll compare against that code's message. Accepting either message on every platform would be looser, and it would hide a regression on POSIX, so I prefer the exact expectation per platform. The rest of the test stays as it is: the single-message count, and the check that no temporary file remains anywhere under the temp directory.